When someone types text that the program later stores in Windows-1251, any character that encoding cannot hold, such as an emoji or a letter outside Cyrillic and Latin, silently turns into '?'. The user never learns the text was damaged. I want such text refused up front with an error that quotes the text as entered. The error should also list each character that cannot be stored, once each in order of appearance, with its U+ code, so the user can see what to remove. Text that fits must pass through unchanged, and conversion of text that fits must behave as it does now.

Today `Utf8ToCp1251` decodes UTF-8 inline. It reads the lead byte to get the sequence length, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. A bad sequence becomes one '?' for its first byte. A good code point goes through `CodePointToByte`, and a negative result also becomes '?'. Nothing tells the caller that anything was lost. `AppendUtf8` has a separate gap: it has no four-byte branch, so any code point at or above 0x10000 is written as a broken three-byte form.

I need a check that runs before anything is stored. The dialog layer can then say no instead of saving question marks. I could compare the output of `Utf8ToCp1251` against '?', but that cannot tell a real '?' typed by the user from a replacement. So I pull the decoding loop out into a `NextCodePoint` helper that returns the code point and advances the index. A bad sequence returns U+FFFD and skips only its first byte, matching today's one-'?'-per-byte rule. `Utf8ToCp1251` then becomes a loop over `NextCodePoint` and `CodePointToByte`, with the same output as before. The new checks reuse the same decoder, so "fits" and "converts cleanly" cannot drift apart.

`Cp1251Unfit` collects each code point that `CodePointToByte` rejects, keeps only its first appearance, and returns them as UTF-8. `Cp1251Refusal` returns an empty string when nothing is unfit. Otherwise it builds the Russian message: the text re-encoded with U+FFFD in place of bad bytes, then the unfit characters, then their codes. Each code is printed with `snprintf` as "U+%04X", separated by spaces, which needs `<cstdio>`. Because emoji and other astral characters are the likely offenders, `AppendUtf8` gets a real four-byte branch, used both when echoing the text and when listing the characters. The 16-byte buffer is enough for a space plus "U+10FFFF".

Malformed input deserves a look. U+FFFD is probably not in the Windows-1251 table, so `CodePointToByte` should reject it and bad bytes will show up as U+FFFD among the unfit characters. I should confirm that rather than assume it. The re-encoded text is plain UTF-8 even when the input was not, so the message itself is always valid for display. Duplicates collapse in `seen`, and order follows first appearance. A real '?' in the input is fine, because '?' maps to a byte. Empty input gives an empty refusal.

Outside this file, the header needs declarations for `Cp1251Unfit` and `Cp1251Refusal`. The dialogs interface gets `AcceptCp1251`, which shows the refusal through `Error` with the title "Ошибка" and returns false. The places where users enter text bound for Windows-1251 then need to call it before storing. Those call sites still need to be found and checked one by one.

Tests should cover several things. Text that fits gives an empty refusal and an empty `Cp1251Unfit`. A string with a repeated emoji and a CJK letter lists each once, in order, with the exact codes, including a code longer than four hex digits. A stray continuation byte appears as U+FFFD in both the echoed text and the list. A four-byte character round-trips through `AppendUtf8` correctly. `Utf8ToCp1251` still gives the same output for fitting and malformed input. Finally, a dialog test with installed test dialogs should check that `AcceptCp1251` returns false and raises exactly one error.